The check for whether standard error is a terminal lives in two places. Both the match command and the parallel match-jobs runner define their own copy of a platform-conditional isatty macro. These copies can drift apart, and the Windows/POSIX split is repeated in each file. I want one shared way to answer that question, so that progress bars and their trailing newline behave the same everywhere.

Today each of the two source files includes io.h or unistd.h and defines KVR_ISATTY, which maps to _isatty(_fileno(f)) on _WIN32 and isatty(fileno(f)) elsewhere. The match-jobs file uses it in the Progress constructor to decide whether to draw the bar, and again after joining the worker threads to print a final newline. The match command uses it to decide whether to hook DrawProgress into onProgress. The only thing the callers ever ask is whether stderr is a terminal. A macro that takes an arbitrary stream is more general than anyone needs, and it pushes the preprocessor branch into every file that uses it.

I'll replace it with a plain function declared in match_jobs.h and defined in the match-jobs source. It returns bool by comparing the platform call's result to zero. The platform includes stay in that one file. Progress's constructor uses the function before its definition further down, so I need to check that the header is included there or that the declaration is otherwise visible. The command file drops its own macro and includes the header instead. Behaviour should stay identical. A useful test is that output redirected to a file shows no bar and no trailing newline, while a terminal still gets both.